We compare Windows-1252 text, but there is no way to do it while ignoring letter case. Plain ASCII case-folding misses the accented capitals and the Š, Œ, Ž, Ÿ pairs. We need byte-level comparison that treats upper and lower case as equal, whatever the locale.

This header only maps characters to Windows-1252 bytes, through unicodeToCp1252. It offers nothing for comparing cp1252 texts without regard to case. I could decode to Unicode and fold there, or use std::tolower. The first is roundabout for text already held as bytes. The second follows the current locale, so what it folds beyond A-Z changes with the locale. Instead I'll declare a per-byte fold and an equality check built on it, and write them in the matching source file. Which callers should switch over still needs a look.

The fold has to be exact. A-Z and 0xC0-0xDE move up by 0x20, except 0xD7, the multiplication sign. The four upper-half pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF are handled one by one. Every other byte stays as it is. Because the fold works byte for byte, texts of different lengths are never equal. Tests should cover each pair, 0xD7, a non-letter byte, and a length mismatch.